The INI engine keeps its own copies of text routines that the runtime already provides. These cover Windows-1252 to UTF-8 conversion and back, and case folding for section names. The header now documents the 8-bit file form as the runtime's code page and case-insensitive search as the runtime's. The benchmark and exchange helper in this file still call the engine's own `ini::AnsiToText`, `ini::TextToAnsi` and `ini::Fold`. As those are retired, this file needs to use the runtime's conversion and lowercasing. It should keep building and keep measuring the same read, edit and write work, with identical file bytes.

Two places in this file use the engine's helpers today. `ExchangeTips` builds tip values by passing `TipValue(...).substr(1)` through `ini::AnsiToText`. `LiteralExchange` reads the whole file and converts it with `ini::AnsiToText`. It keys its section cache by `ini::Fold(span.name)` and looks sections up by `ini::Fold(section)`. It writes the result back through `ini::TextToAnsi` after `ini::StripTrailingLineBreaks`. The engine header no longer declares `Fold`, and `SectionCache` and `cIniFile` already key and decode with `rt::LCase` and `rt::Win1252ToUtf8`. So these calls need to move to the runtime too.

The replacements are direct. The two decodes become `rt::Win1252ToUtf8`, the write becomes `rt::Utf8ToWin1252`, and the three fold sites become `rt::LCase`. I also include `CodePage.h` and `Text.h`. I keep `ini::SplitSections`, `ini::FindValueInSection`, `ini::SetKeyInText` and `ini::SectionTextAfterWrite` as they are, since those are still engine routines. The key choice is to fold with `rt::LCase` rather than with a local lowercase helper. The cache here stands in for the engine's section cache, so its keys must fold exactly as `SectionCache` now folds, or lookups of mixed-case section names like "Tipps" could miss. The header says the runtime's folding keeps byte lengths, so offsets computed elsewhere stay valid.

Edge cases are bytes in the 0x80–0x9F range of Windows-1252 and non-ASCII section names. The round trip through `Win1252ToUtf8` and `Utf8ToWin1252` must reproduce the original bytes, and it probably does if the runtime's tables match the old engine ones. That still needs a look. A test should check three things: the exchanged file's bytes match what the old helpers produced for the same input, including accented tip values; a section found under different letter case hits the cache; and the load/save cycle leaves `Tipps/All` with the expected value.